When the cookie jar file cannot be created in the caches folder, for example because that folder is unusable, building the application fails. That stops the whole shell over a disposable cache. I want the fetch component to keep working and hold its cookies in memory for the run, with a single note on standard error.

Today `HttpComponent::initialize` asks `app.app_cache_dir()` for the folder and makes the jar file with mode 0600. It returns "failed to create the cookie jar" on any error, and that error fails the build. When it succeeds, it points libcurl's COOKIEFILE and COOKIEJAR at the path and loads the file with "RELOAD". libcurl's own reading also drops the line after one that holds a NUL byte. I am moving the opening and reading of the jar into a separate cookie_jar unit. That unit returns the cookie lines, an optional path to write back to, and an optional problem. The component then reports the problem once, feeds each line through CURLOPT_COOKIELIST, and sets COOKIEJAR only when there is a write-back path.

In the header, only the description changes. The top comment should now say that cookies fall back to memory and that this is reported once, and the initialize note should stay accurate. Tests should pin down three things. A cache folder that cannot be made leaves the build ok and prints the in-memory line on stderr. Requests still carry cookies within the run. The jar file still exists after a normal build.